The tree pane's node icons are drawn in fixed dark slate and deep blue, so under the dark Tungsten theme they nearly vanish against the charcoal background. The tree icons should stay readable on every theme. On a dark palette their outlines and strokes should lighten, while fills, paper and the small letter badges keep their current look. A theme change at runtime should update the icons already on screen, without rebuilding the tree. This matters because the tree is the main way to move around a program, and in the dark theme its icons can hardly be told apart.

Today `DrawKind(n)` paints each of the 18 kind icons with two hard-coded colours: `ink` (0x3a4655) for outlines and lines, and `blue` (0x1f5faf) for accents. `KindIcon` caches one pixmap per kind in a static array. The tree then wraps that pixmap in a `QIcon` once per image slot and keeps it in its own static array. Nothing in this path knows about the palette, so on a dark theme the strokes have almost no contrast.

My plan is to give `DrawKind` an `onDark` flag. When it is set, `ink` becomes a light grey (0xc8ccd2) and `blue` becomes a lighter blue (0x6fa8e8). Fills and paper stay as they are. The letter badges need care, because `Badge` draws its text on its own white patch. If that text used the lightened ink it would turn pale on white, so I'll keep a separate `badgeInk` at the original dark colour for badges. `KindIcon` becomes a 2×18 cache indexed by the flag. Out-of-range numbers still fall back to slot 17.

I could re-create the icons whenever the theme changes. The tree's static `QIcon` array, however, is built once and shared across every node. Tearing it down and walking all items would be invasive. It is simpler to return an icon that picks its variant when it is painted. That is what the new `themed_icon.h` helper is for: `PaletteIcon` takes a callback that receives `onDark`. `KindListIcon(number)` wraps `KindIcon(number, onDark)` that way. The tree's cache and the workspace root then switch to `KindListIcon`, and toolbar actions elsewhere go through the sibling `ThemedIcon`. How `PaletteIcon` decides that a palette is dark still needs a look, since the threshold affects every theme.

A test should check three things. `KindIcon(n, false)` and `KindIcon(n, true)` differ for stroked kinds. Both return the same cached object on repeat calls. Out-of-range numbers map to 17 in both variants. I'd also sample a pixel inside a badge patch on the dark variant and confirm the text colour is still the dark ink. Finally, I'd check that `KindListIcon` paints the light variant under a dark palette without being rebuilt.